The round intro, the pause menu and the goal pause each run as their own blocking loop inside a play frame, drawing and flipping frames themselves. The play screen should instead advance one update and one flip per frame from the main game loop. The intro must keep its behaviour: it lasts exactly as long as the start jingle, shows "ラウンド" and the objective on every frame, samples no input, and starts the round music right after its last flip. The round-intro tests need to drive the intro the new way and still check all of this.

Today `RunRoundIntro` plays the whole intro in one call. It flips every intro frame, queues "bgm.snd" and returns. The test then checks that `PendingSounds()` is exactly "bgm.snd" and that `HeldCounters[OK]` is still 0, which shows the intro never sampled input. Once the intro becomes a state of the play scene, advanced a frame at a time by the game loop, there is no single call to run. The fixture has to start the intro frames, run scene frames until the play scene is no longer in its intro, and then run the update of the following frame. The comment describes what that update does: it starts the round music and then plays the round's first frame.

That next update plays real round logic, so the fixture has to set up a playable round with `PrepareRound` for round 1 before the intro. It also probably samples input, which would change `HeldCounters[OK]` because keys are held throughout. So I record the held-OK count at the moment the intro ends, before that update, and assert on the recorded value instead of the live counter. For the same reason, the pending sounds may now contain more than the music, since the first play frame can queue its own sounds. I therefore require the list to be non-empty and its first entry to be "bgm.snd".

The rest stays pinned as before. Every intro frame carries "ラウンド" and the objective text. The lives display is sampled on frame 1. `KitIsSoundPlaying` reports the BGM as playing. The other test files move to the same frame-driven entry points for pause, key config and the play loop. This file needs the play screen, game loop and round setup headers.